Insert and Update in RecordEngine copy every incoming record into a fresh std::string before handing it to the table file. After an insert they build a second owned copy just to position the cursor. For large records this doubles memory traffic on the hot write path. Writes should pass the caller's buffer through without these extra copies, and behaviour should stay the same.

Insert and Update both wrap request.data and request.dataLength in a const std::string. That copies the whole record before file.Insert or file.Update sees it. Insert then copies it again. It builds a FoundRecord holding the id, a duplicate marker, the folded key and the record, and only to call View() on it for PositionOn. Nothing here needs to own the bytes, because the request buffer outlives both calls. So I'll make record a std::string_view over the request data. I'll keep only the folded key as an owned string, since FoldKey produces a new value. Then I'll build a FoundView directly from id, the duplicate marker, folded and record, and pass it to PositionOn.

For this to compile, TableFile::Insert, TableFile::Update and KeyOfRecord probably need to take std::string_view, and I still need to check their signatures. FoundView must also be constructible by aggregate with the order id, duplicate id, key, record. I also need to check that PositionOn copies whatever it keeps rather than storing the view, because folded and the request buffer won't outlive the call. Tests should show that after an insert the cursor sits on the new record, with the correct duplicate id for keys that allow duplicates and 0 for keys that don't. They should also show that updating a record reads back the new bytes, including records that contain embedded zero bytes.